When a menu field's chosen label is wider than the room right of the divider, the pop-up button is clipped at the field's edge. The text is cut off with no hint that more exists. The label should instead be shortened with a trailing ellipsis that fits the room, and the full label should stay available on hover.

Today SetValue puts the escaped label straight onto fButton with ToQLabel, and Relayout sizes the button to the lesser of its sizeHint width and width() minus the divider. When the text is wider than that room, the button keeps the full string and the geometry simply cuts it off. To elide, I need the raw value on hand on every relayout, so I keep it in a QString member. Relayout resets the full text first, which gives sizeHint the true wanted width. If that width exceeds the room, I take the button's extra width beyond the text, meaning frame, padding and arrow, as sizeHint minus horizontalAdvance of the value. I elide to the room minus that amount. This uses Qt's own metrics rather than guessing the style's margins.

Elision must run on the unescaped text. Otherwise a doubled "&&" could be split or counted at double width, so escaping comes after. That needs a QString overload of ToQLabel in the conversions header. The full value becomes the tooltip. Tests should check that a long value shows an ellipsis within the room, that a short one is untouched, that resizing wider restores the full text, and that ampersands survive.